The sample site does not have a page that only shows pictures already used on other pages. Protection is never tested end to end on a page whose images are all reused rather than newly sliced. Add such a page to the sample so protecting it, dry-running it and restoring it all cover that case.

The sample-site tests pin exact counts. Protect should report "Pages protected: 18 of 20" and "Images sliced: 18 (162 pieces)". The dry-run summary should hold "slice":18,"reuse":19 and "image set":2. The sample probably gains one page that draws on pictures other pages already slice. The protect count then becomes 19 of 21, since the new page is protected too. The reuse tally rises from 19 to 22, which suggests three picture references on that page. No new picture is sliced, so the slice count of 18, the 162 pieces, and the image-set and skip-reason counts should stay as they are.

I could build a separate small fixture for reuse, but these counts are how the whole-site run is checked. Keeping the case in the sample means the round trip in ProtectThenRestoreGivesTheSampleBack also restores the new page byte for byte. In the tests I only update the three numbers that move. Everything else in the output staying fixed is the useful signal: the page adds reuse without adding slicing, errors or skips.